The oscilloscope form fills in the empty box when Calculate is pressed, but it never shows how it got there. The user sees only the final number, with no record of which formula was used or which values went into it. Both panels should be able to report their working step by step, with each value named by its quantity (for example "Vertical Deflection" or "Time Period"), and the answers themselves must stay exactly as they are today.

Today `Voltage` takes only the `FormState`. It reads the three boxes named by `kVoltageBoxNames`, hands them to `SolveVoltage` and writes the result back. The frequency press is built by `SolvePress` around `SolveFrequency`. Nothing on either path can carry a record of the working, and the box tables hold only form names. The frequency rule table also keeps its own copy of the quantity names. So I give the press handlers a `Steps*` and pass it into `SolveVoltage`. The box declarations are renamed to `kVoltageBoxes` and `kFrequencyBoxes` and now carry each quantity alongside its box name, so steps can be labelled from one place. The `static_assert` checks against the form's controls keep working under the new names.

The frequency panel is already a `Pass` table exposed through `FrequencyRules`. Rather than keep a separate `SolveFrequency` wrapper, I bind the press directly to the box table and the rule table, probably letting the shared pass runner record the steps. The voltage panel stays hand-written because it has its "leave one blank" error path, which produces a message instead of a value. The steps pointer may be null, since `SolveVoltage` defaults it to `nullptr`, so callers that don't want steps are unaffected. The resistor and triangle forms move the same way, and any other forms still need a look. A test should pin down three things: the values each panel writes are unchanged, pressing the voltage Calculate with vs and vd filled records a step for v, and the error case still returns "Error!" with its message.